Tests that build the system-settings page, its tabs, or the whole form currently run against the real working directory. The settings tabs keep their files there, and the upgrade page deletes upgrade files it finds in tmp/. Each such test should run inside its own throwaway runtime tree, so no test touches or removes real files.

The interface_SysSet tests construct interface_SysSet, and the Settings fixture builds Tab_set, with no isolated directory around them. The tabs read and write their files relative to the working directory. Their upgrade page clears upgrade files it finds in tmp/ but does not take. So a test run can leave files behind or delete someone's real upgrade files. FormTest already wraps two tests in a RuntimeTree, but only inside those test bodies, after the form already exists. That is too late. I will make RuntimeTree the first member of Settings so it is constructed before the page, and so it is destroyed after the page. In the standalone tests I will declare it before the page.

The same reasoning covers the other places. In FormTest the tree becomes a fixture member declared before form, and the two per-test trees go away. InterfaceLogin's PlaceInTheForm gets a tree too. The ParamLine and UpgradeHexLine tests switch from tmpfile and mkdtemp to paths inside the tree, so all file-backed tests share one mechanism.